When the program crashes on a real hardware fault such as a bad memory access, the original fault details are lost once our handler passes the signal on. The previous handler (for example a sanitizer) or the core dump should see the original faulting address and registers.

Today `gestore` does its work, restores the previous disposition from `g_precedenti` (or `SIG_DFL` when the index is out of range), and then always calls `raise(numero)`. That is right for signals the program sends itself through raise or abort. For a hardware fault it is wrong. The re-raised signal is a new one, with a user-style `si_code` and no fault address. A sanitizer's handler or the core file then points at `raise` rather than at the faulting instruction. Yet a hardware fault comes back by itself: returning from the handler re-executes the instruction, and the restored disposition receives the genuine fault.

So I tell the cases apart by `siginfo_t`. When `info` is present and `si_code > 0`, the kernel produced the signal, and I just return. Otherwise I keep raising. If `info` is null I raise, as before. I exclude `SIGABRT` explicitly, because relying on abort to bring its signal back after the handler returns seems fragile, and re-sending it keeps the current behaviour. I also update the comment.

A test should pin down three things. A null dereference must reach a previously installed SA_SIGINFO handler with the real `si_addr` and a positive `si_code`. `raise(SIGSEGV)` must still terminate by that signal. `abort()` must still end with `SIGABRT`.